The gray pull-to-refresh control is set up by the same nine-line block in several view controllers: the group table, chat, chat list and contacts screens. This duplication lets the screens drift apart over time. The setup should live in one shared place so that every screen looks and behaves the same.

Right now `setUpGroupTable` builds a `ui::StretchRefreshControl` by hand. It attaches the control to the table, sets the original top inset to 0, makes it disappear when scrolled back, paints body, skin and shadow gray, and sets line width 1 and shadow blur 4. `ChatViewController`, `ChatListViewController` and `ContactsViewController` repeat the same sequence word for word. A single tweak to the look would need four matching edits. I'll move the sequence into a small shared helper that takes the table and returns the configured control, and put its header under app/Views.

Each caller still does its own per-screen work after the helper returns. The group table keeps adding its refresh target with the captured `refresh` callback, and the chat list keeps its white background. So the helper must only cover the common styling, not targets or backgrounds. It has to return a shared pointer whose type matches the type of `refreshControl_` that each caller already stores. A quick visual check of each screen should confirm the styling, inset and scroll-back behaviour stay the same.